Demo parts that look up prepared resources by index have no common way to get a resource of one expected class from the shared resource manager. They need to keep the reference counts right when the class is wrong, and to report a lookup that fails. Setup code should be able to fetch a mesh or texture by index. An absent resource, or one of the wrong class, should be reported as a miss and leave nothing retained.

SetupReport already counts and reports misses and defects, and it offers lookups like textureLayerOf, but it has no way to reach the shared VelResourceManager. Callers would each have to call getPrepared, cast the result, and remember to release the object when the cast fails. getPrepared evidently hands back a retained object, since the butterfly code releases it on a failed cast and adopts it on success. I'll add a template resource<T>(index) in the header that dynamic_casts and adopts into a VelRef<T>. On failure it calls velRelease and then miss("no usable resource " + std::to_string(index)). The manager access goes behind a private static preparedResource in the .cpp, so the header only needs core/VelRef.h and not the resource manager header.

Edge cases: the shared manager may be null, and a null object from getPrepared. Both come out as a null pointer, and I should check that velRelease accepts null. The miss text repeats for each index, so the existing de-duplication in miss keeps each one reported once. A test should put a mesh and a texture in a fixture manager, then ask for each as the wrong class. It should check that the result is empty, that the miss is counted, and that the retain count is unchanged, much like the butterfly test does.